The main window cannot open the association's notices (with attachment download), the fee statement print, or the association member sick-leave form yet, because nothing connects those menu entries to their screens. Wire them into startup so the menus open them.

Right now main() sets up the login and upgrade hooks, creates the data module, and then builds TFrmMain. TFrmMain probably looks up a menu's screen by a name key. Nothing is registered under FrmDocMail, FrmGJPrint or FrmJohapSuSick, so those entries have nothing to launch. The registrations belong in main(), after DataModuleCreate succeeds and before TFrmMain is constructed. That keeps the main-window code free of any dependency on these screens.

The notices dialog and the fee print behave like actions, so I register them with RegisterRunner and give each the owning TFrmMain. TFrmDocMail::Run shows the dialog, and PrintFeeStatement runs the print. The sick-leave screen is an ordinary child form, so RegisterForm with a factory fits it better. The name keys have to match the names TFrmMain looks up; I still need to check that. A test should open each entry from the main window and confirm that the right screen or action comes up.